In the mail account model test, the two SMTP cases in the table-driven test of which fields each account kind shows spell out the same long set of expected controls twice. They differ only in whether the login is editable. The duplication hides that difference and makes the intent harder to read. The expectations should be stated once and the single difference made obvious, with the test checking the same behaviour as before.

In EachKindShowsItsOwnFields, the cases array lists MailKind::Smtp twice, once with authenticate false and once with true. Each entry holds a full MailControls literal: server, port and email editable, the "Email:" caption, authenticate visible and enabled, login visible. The only field that changes is loginEditable, which is false in the first entry and true in the second. A reader has to compare the two blocks field by field to find that. I want to define the supplier's server expectation once as a named const MailControls and add a short comment saying the login is editable only while the check box is ticked. Then I copy it and set loginEditable to true for the ticked variant.

Both SMTP cases then refer to these two values. I am keeping the table-driven structure rather than splitting SMTP into its own test, so every kind stays in one loop. Each field value stays the same, so the test covers the same behaviour as before. I still need to check whether the Gmail entries that follow repeat the same block and could use the same base.